When a new customer's tax number is checked against existing customers, a customer marked as deleted is ignored. The user is not warned, and a second record for the same taxpayer can be created next to the deleted one. The check should find the customer whatever its deleted flag. It should report it as "Már létező ügyfél: <name>" and return that customer's key, so the deleted record can be brought back instead of being duplicated. Separately, the customer tests still expect new customers to get a default web password taken from a setting. That default is being dropped.

The existing test, ExistingTaxpayerIsReturnedButNeverADeletedOne, pins the current behaviour of ugyfelLetezoAdoszam. It adds "Törölt Kft" with the deleted flag "I" and tax number 10773381-2-44, and expects -1 and no message. It then adds a live "Élő Kft" with 10773381-2-41 and expects that key to be found for 10773381-2-44. So the lookup already matches on the taxpayer part of the number and not on the full string, because the suffix differs. It also already filters out deleted rows. That filter is the cause of the problem: a taxpayer whose only record is deleted looks unknown, and the user goes on to create a duplicate.

The fix is in the lookup's condition. I drop the exclusion of deleted customers and keep everything else. That means the same taxpayer-level match, the same message text "Már létező ügyfél: " followed by the name, the same rule that the first customer wins when one taxpayer has several branches, and -1 when nothing matches. I considered returning a live customer first and a deleted one only as a fallback, but that adds an ordering rule the callers don't need. The point is that any existing record blocks a silent duplicate. The caller probably opens the returned customer, and whether that view handles a deleted record well still needs a look.

The test is renamed to ExistingTaxpayerIsReturnedDeletedOrNot. It first checks that an empty table gives -1 and shows nothing. It then adds the deleted customer and expects its key and its name in the message. Next it adds a live branch "Ábel Kft" with 10773381-2-13 and looks up a third suffix, 10773381-2-41. The key and the name must still be the deleted first customer's. This shows the match ignores the branch suffix and stays stable when a later live row exists. The injection-looking input "1' OR '1'='1" must still give -1, so the number keeps being bound rather than pasted into the query.

The second change concerns ugyfelAlapBeallit. WebPasswordComesFromTheSettingAsItsDigest checks three things: that webpwd is the MD5 of the webjelszo_alap setting ('kulpera' by default, then 'M4sik!'), and that it is empty when the setting is empty. Setting a default web password from that setting is going away, so this test goes. I need to look at whether ugyfelAlapBeallit still touches webpwd, and whether the webjelszo_alap setting or its fixture value is still read anywhere. NewCustomerDefaultsByType stays as it is.

Nothing else in this file needs to move. The neighbouring tests are adjusted separately: group printing's marks now sit in a per-workstation table under docdata, and the PDF-copy print test is dropped. This customer test file does not depend on either.